Several test files each define their own copy of the `Q` path-quoting helper. They also call gtest's internal `CaptureStderr`/`GetCapturedStderr` directly, either through using-declarations or fully qualified. Move both into shared test support, so the duplicates and the reliance on gtest's internal namespace are each kept in one place.

This test file opens with two using-declarations for testing::internal::CaptureStderr and GetCapturedStderr. It also has a local Q that wraps a path in double quotes, and its Engine struct uses both when it runs a command and keeps the stderr output. The same Q and the same using-declarations are repeated in other test files, and some of those spell out testing::internal:: at every call. Since those functions live in gtest's internal namespace, spreading them across many files makes any future change to them expensive.

I'll include a shared quoting header and a shared stderr-capture header. Then I'll drop the local Q and the using-declarations, and Engine::Execute will call CaptureStderr() and CapturedStderr(). The shared Q has to return exactly what the local one did, so existing expected messages built with Q still match. The capture pair also has to keep begin/read-and-stop semantics. The other test files need the same swap, including the fuzz replay and crash-safety tests that throw away or compare the captured text. The existing tests then act as the check that nothing changed.